The sources no longer follow one consistent layout. Long expressions, calls and initializer lists are wrapped by hand at different widths from file to file, so diffs get noisy and a formatter run churns unrelated lines. In the image-tool source, two spots are also harder to read than they need to be. The kind name lookup compares against bare numbers instead of the project's named kind constants. The built-in hue-sweep sample spells out six near-identical colour cases. I want the code tidied into one uniform style, with behaviour, messages and generated sample images unchanged.

Most of this is layout. Across several files, lines were broken by hand at different widths. Some calls overflow, some wrap early, and the slot-name and export-name tables have ragged rows. I am re-wrapping everything to the one width the formatter uses. Argument lists pack onto as few lines as fit. Long boolean conditions break after an operator. The slot-name table becomes aligned columns. The long check_load message goes on its own line after the opening parenthesis. None of this changes tokens, so it cannot change behaviour. The one addition beyond whitespace is an explicit include of utility in the image reading file, which probably makes an existing dependency explicit rather than relying on a transitive include.

In this file, kind_name switches on the raw values 0 and 3 to label "0 (number)" and "3 (item list)". The project already has names for those kinds, kNumeric and kItemList, so comparing against them says what is meant. I keep the label strings exactly as they are, including the leading digits, because they appear in user-facing output. The fallback of printing the number for any other kind stays.

The larger cleanup is sample_first. It maps x to h in 0 to 1535, splits that into sector h / 256 and fraction f = h % 256, and then a six-way switch writes each of the three channels as 255, 0, f or 255 - f. Each sector is really a linear step between two corners of the hue circle. So I describe the seven corners in a table, with red again at the end, and interpolate each channel as from + (to - from) * f / 255. I prefer this to merely reformatting the switch. The switch packs three assignments per case onto one line, and a formatter would explode that into a long ladder that hides the pattern.

The rewrite has to be exact, not just close. When a channel rises from 0 to 255, the formula gives 255 * f / 255, which is exactly f. When it falls, 255 + (-255 * f) / 255 gives 255 - f, because -255 * f divides evenly and C++ division truncates toward zero. Channels that stay put give a zero term. On indexing: the old default branch covered sector 5 and anything above. The table reads sector + 1, so sector must not exceed 5. Since x stays below kSampleWidth, h = x * 1536 / kSampleWidth stays below 1536 and sector is at most 5, so index 6 is the highest read. The pale-to-saturated blend applied afterwards is untouched.

I am placing the corner table just after the anonymous namespace, next to the function that uses it. The re-wrapped grey expression in sample_second and the reflowed lines in shrink and run_sheet keep the same operators and grouping, so their results are unchanged.

A test should pin the outputs, not the layout. The two generated samples should match, byte for byte, what they produce now; storing a checksum of sample_first's pixels is enough. kind_name should return "0 (number)" for the numeric kind, "3 (item list)" for the item-list kind, and the plain number otherwise. Beyond that, a clean build and a formatter check that reports no changes confirm the layout work.